The code keeps Windows branches that nobody builds or tests. They cover where the per-user settings file lives, where state goes, which line break new files get, and how serial port numbers become device names. They clutter the code and promise behaviour nobody checks. The program should be treated as POSIX-only, with one path for each of these and with comments and tests that say so.

Today `perUserSettingsFile` has two branches. On `_WIN32` it asks QStandardPaths for the generic config location and joins "quorlane/Setting.ini" through QDir. Elsewhere it reads XDG_CONFIG_HOME as raw bytes, ignores the variable when it is relative, falls back to HOME and then the user's passwd entry, and returns empty when there is no home at all. `toFilesystemPath` also splits: wide strings on Windows, and `QFile::encodeName` bytes otherwise. Since Windows is no longer a target, I keep only the POSIX paths. With them go the QDir and QStandardPaths includes, and pwd.h moves out of its guard. I also add cstdlib so that `std::getenv` has its own include and no longer relies on another header pulling it in.

The same cleanup reaches the state folder, the new-file line break (now always "\n"), and `portDeviceName`, which keeps only the /dev/ttyS mapping for ports numbered 1 and up. The header comment on `perUserSettingsFile` should drop its Windows aside. The port-name test loses its `#ifndef _WIN32` guard so it always runs. I shouldn't drop every guard by rote; I still need to check that nothing else depends on `_WIN32`. The tests should keep covering what the settings lookup actually does: XDG_CONFIG_HOME winning when it is absolute, a relative value being ignored, the fall back to HOME, and the empty result when there is no home.